The XML element accessor tests cover attribute and text reads with defaults, but not what happens when a caller passes a null attribute name. A null name should return the default when read and should fail (return 0) when written, without crashing. The tests should lock this in.

Today the accessor test checks attribute reads by name: a present value, an empty string and a missing one. No accessor test passes a null name. The node-level SetAttributeInt already returns 0 for a null name elsewhere in the suite, but the accessor's GetAttributeString and SetAttributeDouble get no such check. If either one dereferences the name or hands it to a lookup that assumes a non-null pointer, a null name could crash instead of falling back. I still need to look at the accessor implementation to confirm that both paths guard against null before any lookup. If they don't, I add the guard there.

Two assertions are enough to pin this down. GetAttributeString(nullptr, "none") should return the default "none", and SetAttributeDouble(nullptr, 1.0) should return 0. I place them next to the existing attribute reads, before the text checks, so the accessor's state stays as the later expectations assume.